The serial frame delimiter keeps its own copy of the protocol's lead byte and its own list of device command bytes, separate from the engine's frame definitions. The two can drift apart and then split frames differently from how the engine reads them. There should be one definition of the header bytes, and duplicated helpers should be dropped.

Today `FrameDelimiter::feed` starts a frame when it is outside one, `count_ >= 2`, `previous_` equals a local `kLeadByte` of 0xAA, and the current byte passes `isDeviceCommandByte`. That function accepts 0x01 through 0x06 and 0x10, and it is declared publicly in the delimiter header. This is a second statement of protocol facts that the engine's frame code probably already defines. If someone adds a command there, the delimiter does not see it as a header. So I'll include `engine/frame.h` and test against `kChipLead` and `isDeviceCommand`. I'll delete the local constant and function rather than make them forward to the engine, because a wrapper would keep a second public name alive. The sim's `hexBytes` looks like the same kind of leftover, so I'm dropping it too.

Before relying on the engine's names, I need to check that `isDeviceCommand` accepts exactly the old set and that `kChipLead` is 0xAA. Otherwise delimiting changes without anyone noticing. I also need to find every caller of `isDeviceCommandByte` and `hexBytes`, tests included, and move them over. Tests should cover each command byte after 0xAA starting a frame, a non-command byte after 0xAA not starting one, and 0xAA inside a payload not cutting the frame.